The end-to-end test helper `screen_probe` has grown a `grab` mode that dumps the whole X screen to a PNG, alongside the modes that actually check things: title, play, placed, wm and audio. Capturing the screen is not the helper's job, and that code is the largest piece of raw X handling in the file. Please drop `grab` so the helper only checks screenshots, the window manager and audio. Bring the usage text and header comment in line with that. While there, make reading a whole file for the audio check shorter and plainer, with the same result as today.

Right now `main` sends `screen_probe grab <shot.png>` to `Grab`. That function opens the default display and calls `XGetImage` on the root window at its full size. It then walks every pixel with `XGetPixel` and pulls out red, green and blue by masking with the image's channel masks and shifting by `__builtin_ctzl` of each mask. The result goes out through `png_image_write_to_file` as `PNG_FORMAT_RGB`. The conversion assumes each channel is eight bits wide: a wider or narrower mask is shifted down but never rescaled. It also relies on a compiler builtin. Both are reasons not to keep this code around in a tool whose other modes only read images.

Taking `grab` out is the narrowest fix. Keeping it and making the channel conversion more general would mean keeping and maintaining capture code the helper doesn't need. Whatever drives the end-to-end run probably captures the screen some other way, or will have to. I still need to check the scripts that call `screen_probe` for any remaining `grab` use, because after this change such a call falls through to the usage message and exits with 2.

With `Grab` gone, `<X11/Xutil.h>` has no users: it was there for `XGetPixel` and `XDestroyImage`. `<X11/Xlib.h>` and `<X11/Xatom.h>` stay, since the wm check still talks to the X server. The `Image` struct and `ReadPng` stay as well, because the title, play and placed checks depend on them. In `main`, the `argc == 3` branch for "grab" goes, and the usage string becomes "title|play <shot.png> | placed <shot.png> <frame.png> | wm | audio <raw> <wav>". The file's header comment loses its `grab` line.

`ReadFile` currently opens the file with `fopen` in binary mode and reads it into a growing vector in 64 KiB chunks. If the open fails, it returns an empty vector. I'll replace that with an `std::ifstream` opened with `std::ios::binary` and build the vector from a pair of `std::istreambuf_iterator<char>`. `<iterator>` is already included, so only `<fstream>` needs adding.

The behaviour that matters is unchanged. An unreadable path gives a failed stream, the iterator range is empty, and the caller sees an empty vector exactly as before. The elements are `unsigned char` built from `char`, which converts byte for byte, so the WAV and raw parsing in `Little` and the audio check get the same bytes.

For testing, the useful checks are these. `screen_probe grab x.png` now prints usage and returns 2. `screen_probe audio` still gives the same verdict on a known raw capture and tune. It still fails cleanly with exit code 2, not a crash, when either file is missing. A quick run of the title and play checks against saved screenshots would confirm that the unchanged `ReadPng` path still builds and works without the removed include.